The thermal editor's start wizard is fixed at 800 by 400. When a page needs more height than that, it scrolls inside a dialog that could have been taller. The wizard should instead be as tall as its tallest page needs, but never shorter than 400, so that no page scrolls when the screen has room. On a small screen it may still shrink, and its page then scrolls.

The thermal wizard calls setFixedSize(800, 400) before any page exists, so its height ignores what the pages need. The pages sit in a PageStack inside a scroll area, and a page taller than the space left scrolls. The other start wizard already sized itself by hand. It looked at each page's minimumSizeHint and heightForWidth at the inner width, added whatever the layout holds around the pages, and took 400 as the floor. That computation is moving onto PageStack as windowSize(layout, pages, QSize(800, 400)), so I call the same thing here rather than copy the loop. I keep a typed PageStack pointer, because m_pages is probably declared as a more general type. The sizing has to happen after the scroll area and the button row are in the layout, because the space around the pages is measured from that layout.

The small-screen case, where the dialog shrinks and its page scrolls, is handled by windowSize and still needs a look there. The test should step through every page of the stacked widget and check that neither of the scroll area's scroll bars is visible at the wizard's size. It can keep a screenshot of each page as well.